When Ardour removes the plug-in right after the user switches Quality, its window stays frozen for a while. The latency notice from that switch waits inside Ardour's restartComponent for the lock Ardour holds around the removal, and our teardown waits for that notice, though only up to a bound. No teardown call should wait for a notice, in a host that counts references or in one that does not. Separately, a host that is busy for a long time before it hands over the values it cached during a program change can end up holding values the plug-in does not play. The host's values must always match, however long it is busy.

Today the rule for a host whose addRef always answers 1, as Ardour's does, is that letting go of the handler waits for calls on other threads into that handler to return, up to `lettingGoWaitMs`. Past that bound the call is abandoned and reads only the shared notices. The tests follow that rule. The counting-none teardown test allows each call up to 3000 ms. The letting-go fixture's `HoldingHandler` lets the held notice return 300 ms after `teardownStarted` when the host counts nothing, because the teardown was expected to wait for it. `heldWhenLetGo` is checked only for counting hosts.

That bounded wait is the freeze. In a host that holds a lock around teardown which its own restartComponent also takes, any wait is at least the bound, and Ardour's window stays held for that long. Shortening the bound would not fix it, because any wait there is still a wait. So letting go must never wait, whatever addRef answers. What keeps a non-counting host correct instead is that nothing of the plug-in's touches the handler once the notice's call has returned, not even a release. The host can then free it as soon as its own code has left it.

In the tests I drop `teardownStarted` and its timestamp from `HeldNotice`. The held notice now waits only for `letGo`, and it counts `returned` after it finishes. For a non-counting host, `release` adds the number of returned calls to `releasedAfterCall`. The test deletes that handler only after the notice has returned plus 50 ms, the way Ardour frees it a little after its restartComponent returns, so a late call from the plug-in would land first. It then expects `heldWhenLetGo` in both modes and `releasedAfterCall` to be 0. The counting-none teardown test tightens its limit to 2000 ms. I move its handler into the shared host helpers as `vst3host::CountingNoneHandler`, because a new test needs it too, with `hostLock` and `beforeTakingLock`.

The new test reproduces Ardour's sequence. Blocks play on an audio thread while `hostSwitchesQualityToItsLastChoice` runs under the host lock. It waits until a notice carrying `kLatencyChanged` is stuck before the lock, stops audio, then tears down the way Ardour does. Every call must stay under 2000 ms, well below the four seconds it takes a notice to give up. `setComponentHandler(nullptr)` and `controller terminate` must stay under 500 ms, because letting go of the handler only swaps it, and a one-second wait there would slip past a looser limit. `restartsThatGaveUp` must stay 0.

The second problem is the time window after a values-changed notice. `HostNotices` records `valuesNoticeToldAtMs` and judges later writes by elapsed time, but a host can stay busy longer than any window. I am replacing that with state tied to the notice being told within the host's calls (`rereadArmed` / `rereadDue`). To test it, `WritesWhileTaking` sleeps `holdMs` after its writer joins. Round 1 holds 2500 ms by default, overridable through `ORV_PROGRAM_AUTOMATION_HOLD_MS`, and the wait for the listener to fire is extended by `holdMs / 10` iterations so the long round is not cut short.

An event-armed reread risks flooding the host with rereads while it automates. So I attach a listener to parameter 40, which counts each time the host rereads and reports a value it did not write, and I print the highest rereads per second across the rounds. I leave it unasserted for now, since it measures the cost rather than defining correctness.